Taking a snapshot of every row of a paged data set for off-thread work makes the window's thread wait until every key has been read. Some lists bring their keys in slices, and these can run to a million rows. The window should stay responsive: the background reader should fetch the remaining keys itself. The snapshot should still be refused when it cannot be given faithfully.

Right now snapshotOfEveryRow posts any pending edit, then calls fetchAll unconditionally, and only after that checks isPaged and asks the store for a snapshot. fetchAll drains every remaining key slice on the GUI thread, and with a very large keyset that holds the window up noticeably. KeyedPageRows::pagedSnapshot refuses whenever keysPending() is true, so skipping fetchAll would simply throw. I want the store to be able to hand back a snapshot that carries a closure for the rest of the keys. That closure captures the KeysetScan and the set of keys already read. The reader then continues the scan on its own connection and skips any key the list has already taken.

I'll add a withRest flag to the store interface. The in-memory store always returns false. The const pagedSnapshot wrapper on DataSet passes false, so its callers keep the old strict behaviour. In snapshotOfEveryRow, the in-memory case still fetches all rows and returns false. The paged case first tries with withRest set to true. If that fails, it falls back to fetchAll followed by a strict snapshot, and throws DatabaseError as before when that also fails. Slices are only deferred when the rest comes as Slices with a scan and a keys-read set. Other rest kinds are still read on this thread. Tests should check two things: a slice-fed list returns quickly with restOfKeys set, and after readRestOfKeys the keys match what fetchAll would give, in order and with no duplicates. Readers of snapshots probably need to call readRestOfKeys before their first page, so they still need a look.